Creating a temporary file next to a destination repeats its own open, exclusive-create and regular-file checks instead of creating a new file the usual way. Temporaries should follow the same rules as any newly created file. A new random name should be tried whenever the candidate name is already taken, and only then.

Today `CreateTemporary` builds a six-character random candidate and calls `OpenRetrying` with `O_CREAT | O_EXCL`. It retries only when errno is `EEXIST` and stops on any other error. After a successful open it runs its own `KeepRegular` check and sets the error to None. This duplicates what the shared new-file creation (`CreateNew`) probably already does, so the two paths can drift apart. I want the loop to call `CreateNew(candidate, &last)` and return the file with `tempPath` set when it opens.

When creation fails, I ask `KindOf(candidate)` instead of inspecting errno. If the name is `Missing`, the failure had another cause, such as a gone folder or a refused permission, and I stop with `last`. Otherwise the name is taken and I draw again. One edge needs a look: a name that disappears between the failed create and `KindOf` ends the loop early. I also need to confirm that `CreateNew` sets `last` to None on success. Tests should cover a taken name being skipped, a missing folder failing after one attempt, a non-regular result being refused, and success leaving the error at None.